On a CoaXPress board, writing a new link configuration (a bit rate and a number of links) for a camera only half takes effect. The board's controller is told, and the camera's speed and link count are updated. The board's record of the camera's links is left as it was, though, so the next connect can bring up the old links again. Lowering and then raising the link count should work cleanly. Ports that another camera uses must not be taken. A refused or failed change should leave everything as it was.

Today WriteLinkConfig calls board.Controls().SetLinkConfig. On success on a CoaXPress board, it looks up the camera by master id and pokes SetLinkSpeed and, if links is nonzero, SetLinkCount. The camera's link slots in links_ and the board's record of its links are never touched. A later LinkConnect, which brings the links into operation from that state, therefore works from a picture that no longer matches what the controller was told. There is also nothing that remembers which ports a dropped link used, so there is no sound way to raise the count again.

I want the whole step owned by the camera, in a ChangeLinkConfig(bitRate, links) member that runs under the connect lock, so that no connect slips in between. It checks the request first. More than four links gives -1991. A raise to a link whose port the camera does not know gives -1201. A raise onto a port or applet port already carrying another camera's link gives -1208. Only then does it call the controller. If the controller fails, its code goes back unchanged and no state moves. On success the link count, the bit rate, the slots and the board record all follow. A links of 0 means as many links as the camera has now.

Dropped links go into a new linksAside_ array indexed by slot, guarded by fieldLock_ like links_. SetLinkAside, TakeLinkBack and LinkAside (which returns a slot with fgPort unset when nothing is kept) hide the locking. A raise may only take back links kept aside this way. WriteLinkConfig reduces to routing: a CoaXPress camera found by master id goes through ChangeLinkConfig, anything else goes straight to the controller.

Tests should pin down the following. A lower count followed by a connect brings up only the remaining links. A later raise restores the original ports. A raise that collides with another camera's port gives -1208 and changes nothing. A controller failure leaves slots and record intact. Five links gives -1991.